When an old undo file turns out damaged while pixels are written with undo, the editor reports a full disk. The user is told to free space when the real problem is that the change cannot be undone. The log line is also vague: it names neither the file nor its size. On top of that, every old undo file in the rectangle is read twice. A damaged file should be reported as its own failure, with a log line giving the file, its length and the expected length. The range must still stay exactly as it was, and each old undo file should be read only once.

Today `readTileUndoFile` loads the block and compares its length with `tileBytes`. If the block is missing or the length differs, it logs "Sizes of texture and undo file mismatch" and throws `PEDiskSpaceError`. That is the same exception the store throws when it refuses a new undo file. Callers cannot tell the two apart, so a damaged file reaches the user as a full disk. `setPixelsInRectWithUndo` also runs a first loop over the tiles that calls `readTileUndoFile` with a null tile for every tile that `readsOldPixels`. This is only a check, so that nothing changes if any file is bad. The main loop then reads the same files again, so each old undo file is loaded twice.

I will add a `PEUndoFileDamagedError` and throw it from `readTileUndoFile` instead. The log line will carry the undo file id, the length that came back (0 when the block is null, since that length means nothing then) and `tileBytes`. Whoever catches the error at the tool level probably needs a branch that tells the user the change cannot be undone rather than that the disk is full. The retouch test expects `onChangeCannotBeUndone` and no `onChangeNotSavedDiskFull`, so I still need to look at the handlers that catch `PEDiskSpaceError` today.

The pre-check loop can go. The main loop already runs inside a try block that saves every new undo file before any tile lets go of its texture or old undo file. On failure it releases the new files it saved and leaves the range untouched. A damaged old file found partway through takes the same rollback path as a refused save. I will widen the comment to say so. With no caller passing null any more, the `tile != nullptr` guard before the `memcpy` can go too. The alternative was to keep the check and cache the blocks it reads, but that holds several tiles' worth of memory at once, while the rollback already gives the all-or-nothing result.

One consequence changes what the damaged-file test can assert. With the middle tile damaged, the first tile's new undo file may already be saved and then deleted during rollback. So `store().deleted` is no longer empty. What matters is that every deleted id is greater than `undoFiles[2]`, meaning no old file was touched, and that the blob count ends where it began. The test must clear `deleted` before the final release, so that one release still deletes exactly the three old files.

The tests should pin down several things: the exception type; the exact log line with the file id, the damaged length and `512 * 512 * 4`; every tile and its texture unchanged; the texture count still 3; and the pixels read back equal to the originals. A separate test writes a 1000 by 10 rectangle across three tiles that each keep old pixels around it, then counts store loads. It should see exactly 3, one per old undo file.